Two of the random allocator tests each carry their own copy of the same model: a local record of a live block's size and fill byte, a map from block address to that record, and a lambda that checks every live block still holds its fill and that no two blocks overlap. The copies are identical, so any fix or tightening of the check has to be made twice and they can drift apart. I'd like the model and the integrity check defined once in the test file and shared by both tests. Neither test's behaviour or assertions should change.

Right now BlocksStayApartAcrossEndingThreads declares a local struct Live with size and fill, keeps a std::map<uint8_t*, Live> called live, and has a check lambda that captures everything by reference. The lambda walks the map in address order and asserts that each block starts at or after the end of the previous one ("blocks overlap"). It also asserts that every byte of each block equals its fill ("block overwritten"). GivingBackKeepsLiveBlocksAndCarvesThePagesAgain has its own local Live and its own check lambda with the same body. That one lives inside the lambda passed to OnEndingThread and captures the inner live map. So the same code sits in two places for no reason.

My plan is to move the model to namespace scope near the top of the file, just after OnEndingThread. That means Live, a LiveBlocks alias for the map type, and a free function ExpectIntact that takes the map by const reference. Both tests would then declare LiveBlocks live and call ExpectIntact(live) wherever they now call check(). Passing the map as a parameter is cleaner than another capturing lambda. It also works inside the OnEndingThread callback, where the map is a local of the inner lambda.

I also considered a fixture, or a small class that holds the map and the check, but each test has its own allocate, release and freeOne helpers built around a plain map. Wrapping the map would touch those helpers for no gain. Keeping a plain alias leaves them as they are: std::next over live.begin(), live.at(p), live.erase(p) and live[p] = {size, fill} all keep working, because the type really is the same map.

One subtlety is gtest's ASSERT_* macros. They return from the enclosing function, and in a lambda they return from the lambda, so the fatal failure only ended the check, never the test. That is why both tests follow their checks, all but the second test's last, with a HasFatalFailure guard. With a void free function the behaviour is the same: the ASSERT returns from ExpectIntact, the fatal failure is still recorded, and the callers' guards stay in place. The first test uses HasFatalFailure() unqualified. The second, running inside a plain lambda on another thread, needs testing::Test::HasFatalFailure(), and that stays as it is. The function has to return void for ASSERT to compile, and it does.

Names matter at file scope. Live and LiveBlocks must not collide with anything else in the file or the headers it includes. I'll check that. I'll also check that <map> and the fixed-width integer types are already available where they now appear at file scope, which they probably are, since the tests used them before. The comment that called the map "the model: what is allocated now" moves to the new struct. The test that only exercises ending threads doesn't use the model and stays untouched.

There is no new behaviour to pin down here. What matters is that both tests still compile, skip when the build is not pooled, and pass as before, with the same overlap and overwrite messages if a block is ever handed out twice or a given-back page is reused while a block is still live. Running both tests after the move is enough to confirm the refactor changed nothing.